On the Sync Pipeline board, the four stage columns get squeezed when the window is narrow or the zoom is high. At zoom 2 the stage names and totals get cut off, so "PITCHED" shows as "PITCHI", and long card texts are clipped. Columns should keep their minimum width at every zoom. When the board is narrower than the four columns together, it should scroll sideways, and the last column should be reachable in full. The media filter in the header should also stay wide enough for its longest choice at any zoom.

Right now SyncBoardScreen puts board_widget_, which holds columnRow_ and its SyncColumns, straight into the content_ stack. Nothing lets the board grow past the screen's width, so a window too narrow for the columns' minimum widths crushes them. Their labels get less than their size hints and the text is cut. The header has a second problem. media_ is given a stretch of 1, and applyMetrics caps it with a maximum of zi(140) and a minimum of zi(80), so at a high zoom the combo box can end up narrower than its own text.

I'll wrap board_widget_ in a QScrollArea with widgetResizable on. The columns then fill the viewport when there is room, and a horizontal scroll bar appears once their minimums add up to more than the viewport. I'll give the scroll area no frame and turn off autofill on both the viewport and board_widget_, so the glass background still shows through. rebuild() currently picks board_widget_ as the shown page. It has to pick the scroller instead, and content_ holds the scroller rather than the bare widget. Another way would be to lower the columns' minimum widths at high zoom, but then the stage names get cut, which is the very bug. For media_, I'll drop the fixed pixel bounds and use AdjustToContents with a Fixed size policy and a stretch of 0. Zoom then sizes it naturally. The header also exposes boardScroller() so tests can reach it.

The test should cover zoom 1 at 1300 px (no scroll), zoom 2 at 1300 px, and zoom 2 at 1000 px (both scroll). The test should first add a deal with a long project name. The checks: every column's width is at least its minimumWidth, that minimum is at least SyncColumn::minimumCardWidth scaled by the zoom, every QLabel in a column is at least as wide as its sizeHint, and with the bar at its maximum the last column lies wholly inside the viewport. The test has to flush pending layout requests before it measures.